When key data is cut off partway through a key, the damage message says only that lines after the last "!" are not shown. It never says which key is affected. The message should name the key number, so users can tell which keys survived and which are lost. It should also say plainly that that key and any after it are missing.

Today the kEndsInsideKey description counts the lines after the last "!" and says they are not shown, with "(the file may be cut off)" added in brackets. For content with K1, a "!", then K2 and a partial key, it reads "3 lines after its last \"!\" are not shown". A user then has to work out which key that was. The number is easy to get, because it is one more than the count of complete keys closed by "!". So I am adding "key N" to the message rather than quoting the key's first line, which may be partial or binary. I am also rewording it so it says the key and any after it are missing.

The second kEndsInsideKey case is a file that ends right on "!" with no line end. It needs the same key number, "(key 2)". The code that builds these strings probably lives with the KeyDataDamage classifier, so the key counter has to reach both branches there. The test should pin the exact text for both cases with two keys. Other callers that match on the old wording still need a look.